Spanwright can only be played with the mouse. Players want the game's buttons (submit, take back a letter, new letters, pause) on the Game menu with keys, plus a way to clear the word, and to spell by typing letters. Hovering a button should show a tooltip saying what it does and its key. The status line should show the word being built and what it would score, and then the result of the last word. With the "notices in the status bar" preference on, a rejected word's notice should go there instead of stopping play with a box. Cascadio should behave the same way.

Today `OnLButtonDown` in `CSpanwrightWnd` does two jobs. It hit-tests the tiles and slots, and then it checks four hard-coded rectangles down the left edge: 0,130–19,150 for submit, 0,179–19,199 for take-back, and two rectangles measured from the bottom `b` for new letters and pause. Each rectangle calls its action directly. Tapping a tile or slot only redraws. Nothing tells the host that the status line should change, and a rejected submission goes through `ShowMessage`. `ShowMessage` is being narrowed so that it always opens a box. Routine notices now belong to `ShowNotice`, so Spanwright has to call that to respect the status-bar preference.

`CGameWnd` is gaining pure virtuals: `HasCommand`, `DoCommand` and `TypeLetter`, with `TakesKeys` as an overridable default. The main frame builds menu actions with shortcuts around them. Spanwright has to implement the three pure virtuals or it will not compile. I will override `TakesKeys` to match the existing guard in `OnLButtonDown`: running, not game over, not held. The base default does not mention game over. Spanwright has no hint, so `HasCommand` answers FALSE only for `GAMECMD_HINT`, and the menu item stays disabled for it.

The rectangles have to be shared between clicking and tooltips. Otherwise the two will drift apart, so I am pulling them out into one `HitButton(point, nBottom)` that returns the command enum, or -1 for none. `GetToolTip` is const and has no `b` of its own, so it passes `GetClientRect`'s bottom. I still need to confirm that this matches how `OnLButtonDown` computes `b`. I also need to make sure `HitButton` is declared so it can be called from a const method. The tooltip texts are worded the same as Cascadio's. Take-back also gets its own `TakeBackLetter` method, because the click, the command and the menu all need "take back, redraw, notify".

For clear-word I loop on `m_game.TakeBackLetter()` until it returns false, then redraw and notify once. This does nothing harmful when the word is already empty. `TypeLetter` refuses when keys are not taken or when the game's `TypeLetter` returns a negative index. The game then decides which free tile spells the letter. `DoCommand` checks `TakesKeys` first, because the frame deliberately leaves actions enabled whatever the state.

For the status line, `GetTracedLine` returns nothing unless a game is running. It starts with "Level complete!" when the level is done. It then appends the word being built. Under three letters it shows the word bare; otherwise it shows "word: N points" using the shared `WordScore`. In `SubmitWord` I have to capture `BuildWord()` before calling `m_game.SubmitWord()`, since the game probably clears the word on acceptance. The accepted result line uses that captured word, and a rejection stores its notice as the result line. I am also adding `NotifyStatusChanged` after tile taps, slot taps, rejection and `DealNewLetters`. The header needs `m_strResultLine` and the new declarations. It is probably worth checking whether the base class reads `m_strResultLine` or whether Spanwright reports it itself.

Tests should pin several things down. A click in each old rectangle still triggers the same action, and a tooltip at the same point names it. Every play command, and typed letters, does nothing when paused or after game over. Escape empties a multi-letter word. Hint is never enabled. A typed letter with no free tile is refused. The traced line reads correctly for a two-letter word, a longer word and a finished level. An already-used word shows its notice in the status line when the preference is on, and a box when it is off.